Scenes are meant to be picked only by the program entry point. The engine core, the GL layer and the platform code should never include a scene header. Nothing enforces this today, so a stray include could quietly tie the engine to one scene. The test suite should catch such an include and report where it is.

The existing scene tests only check that each catalogued scene runs headless. No test looks at which sources reach into the scenes folder, so the rule that the engine and GL code stay scene-free holds only by habit. A build-level dependency check would not see a header-only include, so I will scan the sources as text. The new test walks src/engine, src/gl and src/platform recursively, reads every regular file line by line, and expects no line to contain `#include "scenes/`. Each failure names the file path and line number so the offending include is easy to find.

It needs `<fstream>`. `std::filesystem` probably already comes in through an existing include, but I should check that. The folder paths are relative, so the test assumes it runs from the source root. A missing folder makes the directory iterator throw, which still fails loudly. The match is literal, so `"../scenes/"` or angle-bracket forms would slip past. Programs outside these three folders, such as a benchmark that uses the scene catalog, are rightly left alone.